The 10-minute penalty per missing battle is a private constant in the scoring code. The report's total-times heading states that amount in words and can drift out of step with it. The amount should live in one shared place, so the report and the scoring always agree.

Right now PenalisedTotals, for a player whose battle count is below battles_in_report, adds (battles_in_report - battles) times kPenaltyMinutesPerBattle minutes. That constant is 10 and sits in the anonymous namespace, so nothing outside this file can see it. The header comment for PenalisedTotals says "10 minutes" literally. The report code that prints the total-times heading also puts the penalty into words. Nothing ties those texts to the number, so changing the number would leave the report wrong without any warning.

I'll move the constant into the header next to PenalisedTotals as kPenaltyMinutesPerMissingBattle. The name says what it counts. The comment will refer to "the penalty" and not to 10. This file then just uses the shared constant, and I drop the local one. I'm not computing the heading text from the value. Instead the report side gets a static_assert that the constant equals 10, so any change to the number breaks the build until someone rewords the heading. The header now needs <cstdint>. The arithmetic is unchanged, so a test should check that a player missing two battles gets 20 extra minutes and that a player with every battle gets none.